Several test sources no longer match the project's formatting style. Many lines run past the width the formatter now enforces, including long assertion messages, skip messages, lambda-bearing calls and brace initialisers. The style check therefore flags these files, and anyone who runs the formatter locally gets unrelated churn mixed into their own work. I want the affected test files brought into line with the formatter's current output so the check passes cleanly. No test's meaning, expected text, timing or outcome should change.

The capture tests in this file, together with the neighbouring window, monitor and controller tests, were written to a wider line length than the formatter now allows. Examples include the skip message in SetUp, the find_if call looking up the "FifoIn" entry, and the EXPECT_EQ calls comparing monitor.status() with long sentences. These lines are correct code. They simply come back different after a formatter run, so the style check fails and every later edit to these files drags reformatting along with it. My job is purely mechanical: make the files equal to what the formatter produces and change nothing else.

The cleanest way is to run the formatter over the files and accept what it emits rather than wrap lines by hand. Hand-wrapping would be reverted on the next run wherever my choices differ from the tool's. Fencing the awkward spots with format-off markers would hide the problem instead of settling it. Reformatting keeps these files stable under the tool from now on.

One result looks odd. Calls to tickUntil that pass a lambda in the middle of the argument list get broken right after the opening parenthesis, even short ones like the 1'500 and 600 waits that would fit on one line. This is probably the formatter's rule for a lambda that is not the last argument. It reads a little strangely, but I'll leave it. Reordering tickUntil's parameters to dodge the layout would be a real API change made for cosmetic reasons, and it would touch every caller.

The main thing to watch is that the string literals keep their exact text. Where a message is split across adjacent literals, as with the stall status ending in "Check the USB " followed by "connection, then press Start again.", the trailing space has to stay on the first piece. If it moves or is lost, the concatenated text changes and the equality check fails. The formatter only moves whole tokens, so it should not split or merge literals itself. I'll still reread each multi-line message, because these strings are compared exactly against what the monitor reports. The same applies to the message streamed after GTEST_SKIP(), which only moves onto a continuation line.

The same reformatting has to land in the other test files that share these patterns. That covers the window test with the identical SetUp skip message, the monitor unit test with its stalledStatus constant and status expectations, and the controller test with its services initialiser and the std::vector of UTC start times. Doing them together keeps the style check green in one step, so no file is left half-migrated. Other sources in the project may also exceed the new width. That still needs a look with a full formatter dry run rather than a guess.

No new test is needed, since behaviour should be untouched. What has to hold is that everything compiles and each test passes exactly as before. Expectations like the -9.03 dB level, the 2'500 ms quiet bound and the 12'000 sample rate stay numerically identical. The PulseAudio-backed tests still skip with the same message when no server is reachable. Finally, a formatter dry run over these files should report no differences.